The radiosity stage checks the memory budget for the coefficient tables of the kept patches. It does not check the list of tinted pairs, whose factors differ per colour channel. That list grows without limit while the coefficients are filled, so a scene with many tinted pairs can use far more memory than the budget allows. The wanted behaviour: the tinted pairs get only what the budget leaves beside the admitted coefficients. The first pair past that ends the run in its row with the stage's usual failure line and one line on standard error. A budget one pair larger renders normally.

Today `fill_coefficients` collects each factor whose channels differ into a local `std::vector<tint>` through `push_back`. The stage admits the per-patch coefficient tables up front, but nothing counts these pairs. Their number is known only as the shadow walk finds them, up to one per pair. A vector that doubles also briefly holds the old copy beside the new one, so even a budget check made at each growth step would overshoot or refuse early.

I want a list that grows in fixed blocks that never move and stops exactly at a `room` counted in pairs. The room is what the limit leaves after n times `radiosity_coefficient_bytes`, divided by `sizeof(tint)`, and it is zero when even the tables do not fit. The last block is cut to the room that is left, so nothing is allocated beyond it. The block table adds only a pointer per 4096 pairs. When `add` refuses, I report through `membudget_refusal("radiosity", size+1, "tinted pairs or more", sizeof(tint))` and return false. The stage then prints its "Cannot compute energetic coefficients" line. Rejecting only after the walk would let the memory grow first, which is the bug itself.

Edge cases: room exactly at a block edge, or inside a block. A room of zero, where the first tinted pair refuses. A budget that leaves room for all pairs but not for the whole coefficients made from them afterwards, which another check should refuse. The `tint` struct moves out of the function to namespace scope so the list can hold it, and the pairs must stay in rank order across blocks for the later pass that turns them into whole coefficients.

The end-to-end test uses two 2 x 2 squares facing each other through a partial sphere with blend colour (30, 60, 200), giving 16 tinted pairs in rows 1 to 4. A 10 x 10 square faces away, bringing N to 108 at 365 bytes a patch. With a limit of 108·365 + 16·24 − 1, the program exits with status 1. Its output ends with the coef progress up to 4/108 followed by the failure line, stderr reads "radiosity: 16 tinted pairs or more need 384 bytes", and no rend.bmp is written. One byte more exits with 0, writes nothing to stderr, and produces the picture.